Every benchmark keeps its own copy of the scratch-folder setup under /tmp, and the copies have drifted apart. This one never points the settings folder away from the user's. All benchmarks should share one behaviour, so no run touches real user settings.

Here Folder() builds a local ScratchFolder: a "/tmp/kuvo-bench-prj-XXXXXX" directory made with mkdtemp and removed with remove_all when the program ends. Unlike most sibling benchmarks, it never sets KUVO_CONFIG_DIR. Any document code it drives probably reads and writes the user's real settings. The other copies differ in small ways too: some set the variable to the folder itself, others to a config subfolder, and some return early when mkdtemp fails.

I could patch the missing setenv into this copy alone, but the drift would come back. Instead I put one scratch helper in the shared generators unit. It sets KUVO_CONFIG_DIR to a config subfolder. Each benchmark's Folder() then just forwards to kuvo::bench::ScratchFolder(), and callers stay the same. I need to check that this file includes generators.h. A check should confirm that the scratch directory is created once, the settings variable points inside it, and the directory is gone after the run.